Some of the photo-capture headers are not in the layout our formatter produces. The bad-resolution message constant is wrapped across two lines. The trailing comments on the CatchPhotoRequest and CatchPhotoResult fields do not line up. So a format check flags these files, and every later edit picks up unrelated whitespace noise. I want these headers to match the formatter's output exactly, with no change to any message text, default value or behaviour. That keeps format checks clean and keeps future reviews focused on real changes.

Right now `kMsgBadResolution` is split after the `=` even though it fits on one line under the formatter's rules. In `CatchPhotoRequest`, the comments on `roster_open`, `has_key`, `key`, `hor` and `ver` sit one column left of the comment on `save_at_once`. The formatter aligns trailing comments across a run of consecutive lines, so it moves them all to match the longest line. In `CatchPhotoResult`, the comments on `message`, `repaint_grid` and `saved_path` are also unaligned. These are hand edits that drifted from the formatter's output, not logic problems.

One option is to fence these blocks with formatter-off markers and keep the hand layout. I would rather accept the formatter's output. It is mechanical and reviewable, and it stops the drift from coming back. For this header that means joining the string and re-aligning the comments. The key-check header's enum comments are all one column further right than the formatter puts them, so it needs the same pass. Its `CheckPhotoKey` default argument has an `#ifdef` inside the parameter list, which formats badly. Moving the choice into a named constant lets the declaration stay on one line, and the Windows and non-Windows defaults stay the same.

The one thing to watch is that the message bytes stay identical. That includes the `\r\r` line breaks and the full-width and half-width punctuation. The same goes for the defaults `hor = 84`, `ver = 19` and `kFlagsConfirmSave = 52`. No new behaviour test is needed. The formatter's dry-run check should come back clean on these files, and the existing tests that compare message texts or key refusals should pass unchanged.